The context source file does too much at once. It creates contexts with their default settings, owns the process-wide default context and its initialise/finalise counting, exports the create/free entry points and XWSetParameter, and also holds the numbered-parameter tables and getters. Because of this, code outside the API layer that only needs the default context has to depend on the API's context header and mode setters. Split these responsibilities apart. Every exported call must keep its exact behaviour and return values, and each must still be exported once.

Today this file defines the process-wide state: g_default_context, g_init_count and g_extract_features_mode. It also defines resolve_context, which falls back to the default when given null, and create_context. create_context allocates with nothrow new and applies SetMode(0), SetMatchingSpeed(0), SetExtractFeatures(1) and SetMatchFeatures(2). It then sets matchThreshold and generalisationThreshold to 47, maxRotation to kMaxRotation, and rawExtractionResult and identifyInProgress to 0. On top of that come the exported XWCreateContext/XWFreeContext, their XWF twins, XWInitialize/XWFinalize, XWSetParameter, and the parameter field machinery with XWGetParameter. Those mode setters are the only reason the file includes xw_modes.h.

The problem is layering. Extraction code that reads the context, such as the unit that walks the direction image and singular points, includes api/xw_context.h only to reach the context record and the default context. I want the default context and resolve_context to sit beside the record on the extraction side, in extract/context_record.cpp. Creation with default settings, which depends on the mode setters, moves into its own setup unit, xw_context_setup.cpp. XWSetParameter goes with it, because it also calls SetExtractFeatures, SetMatchFeatures, SetMatchingSpeed and SetMode. Once both move, this file no longer needs xw_modes.h or <new>. It keeps the field tables, ensure_match_data, store_parameter_field, free_context, the getters and XWSetAdditionalParameter.

I considered making the default context a function-local static inside this file. That would still leave extraction depending on the API header, so it does not solve the layering problem. Moving only create_context would leave XWSetParameter dragging xw_modes.h back in. So the split follows the dependencies: record-level state with the record, mode-dependent setup in its own unit, and the parameter tables here.

The edge cases are mostly about keeping behaviour identical. g_default_context must have exactly one definition, and XWGetParameter here still calls resolve_context, so it needs the declaration from wherever that now lives. The setup unit's XWInitialize and XWFinalize must reach free_context through a header. The counting logic, including how XWFinalize computes its return value after decrementing, carries over unchanged. This is a relocation, not a behaviour change. XWSetParameter keeps its order: no context returns XW_ERR_NO_CONTEXT; identifyInProgress returns XW_ERR_IDENTIFY_IN_PROGRESS; ids from 10000 up route to XWSetAdditionalParameter; ids 0 and 10 to 13 return XW_ERR_READ_ONLY. Thresholds are clamped at zero, and rotation is clamped to the range 0 to kMaxRotation.

Other places need attention too. Units that call creation or the setters probably need to include the new setup header, and at least two API sources pick it up. The extraction unit switches to extract/context_record.h. In the same spirit, the shared operations header drops its declarations of set_rotation_mask, match_sides and writer_settings. writer_settings moves to the template-exports header along with the nuvel_codec include, and I should check that every caller of the others still finds them. The product device calls and the exported enrol/identify are also being split into their own unit. I still need to confirm that XWCreateContext, XWFreeContext, XWFCreateContext, XWFFreeContext, XWInitialize, XWFinalize and XWSetParameter each appear exactly once in the exported symbol set.

Tests should pin the defaults of a fresh context: thresholds of 47, maxRotation equal to kMaxRotation, identifyInProgress clear, and the four mode settings as read back through XWGetParameter. They should check the XWInitialize/XWFinalize return sequence over nested calls, and that a null context resolves to the default after initialising. For XWSetParameter, they should cover the read-only ids, clamping of negative thresholds and out-of-range rotation, the in-progress refusal, and forwarding of ids from 10000 up. A link-level check that the exports resolve once guards against duplicate or missing definitions after the move.